The link-fault end-to-end test still opens its own loopback TCP listener by hand and launches gasquill-cli through the generic child-process runner with the CLI path spelled out. This duplicates plumbing the shared end-to-end header is meant to own, and it keeps the socket headers in this test file. The test should rely on the shared rig for both the listening port and running the CLI. Its behaviour and its bounds should stay exactly as they are.

For the TCP rows, the test builds an AF_INET stream socket with SOCK_CLOEXEC by hand. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the chosen port back through getsockname. Each step but the socket call is asserted. It then hands the fd to the misbehaving peer and passes "--tcp 127.0.0.1:<port>" to the CLI. The run goes through e2e::Run(e2e::CliPath(), args, 4 * bound). The shared e2e header is gaining a loopback listener helper that returns the fd and fills in the port, with a default backlog of 1, and it already has RunCli. Keeping a private copy here means the socket code drifts, and the test drags arpa/inet, netinet/in and sys/socket in just for this.

I'll call e2e::LoopbackListener(port) and build the same --tcp argument from the port it returns. I'll switch the run to e2e::RunCli(args, 4 * bound) and drop the three socket includes. One difference needs checking in the helper: the old code had ASSERT_EQ on bind, listen and getsockname. Whether the helper checks these the same way, so that a failed bind still fails loudly instead of leaving a bad fd or port zero, needs a look. The helper's default backlog of 1 matches the old listen call. I also need to confirm that RunCli with an explicit limit forwards the limit and nothing else. It should not quietly add arguments such as a timeout on top of the --timeout this test already appends.

The pty branch and the timing bound of 30 * kTimeoutMs stay as they are. The existing parameterised cases are the test: every row must still end within its bound and report what happened, on both links.